The launcher has no shared, convention-aware way to tell whether a path is absolute, that is, whether it stays the same whatever the current directory is. POSIX and Windows disagree here: Windows has drive paths, network paths and current-drive-root paths. Wanted: one answer per platform convention, so that path handling behaves the same on both targets.

Right now the Conventions struct carries separators, the Java bin directory and executable names, and a command-line length limit. Next to it, namesDirectory answers one narrow question about argument 0. Nothing answers whether an arbitrary path is absolute. Code that needs to know is probably checking for a leading slash by hand, and that check is wrong for Windows. I want a free function, isAbsolutePath, that takes the Conventions in the same way namesDirectory does, so that a caller never branches on the platform itself. On POSIX the rule is that the path starts with "/". On Windows the rule is a drive path, or a path that begins with "/" or "\", which covers UNC paths and paths rooted at the current drive. Strictly speaking, a path rooted at the current drive still depends on which drive is current. I count it as absolute anyway and say so in the header comment.

Edge cases I still need to settle are the empty string, "C:" with nothing after it, "C:foo", and a bare backslash passed under POSIX conventions. Tests should cover each of these under both WINDOWS and POSIX conventions. While I'm in the struct I also realign the field comments; that part is purely cosmetic. After that I need to look at the callers and switch them over.